The distortion effect costs more per sample than it should. Every sample runs through the pre-filter, the 800 Hz character band, drive and clip, and then the tone filter, one stage after another for each channel. With many instances running at once this adds up. I want the effect to process blocks noticeably faster. Its output must stay bit-identical to today's chain for all three types, at every block length including empty and very short blocks, and the filter history carried from one block to the next must match exactly too.

Today `BeginBlock` builds a `Kernel` from two `Chain`s, one per channel. Each `Chain` holds three scalar `BiquadRunner`s. For every sample, `Process` runs the pre-filter, then the character band, multiplies by drive, clips with a pair of comparisons, runs the tone filter, and scales by `level` and `kOutputScale`. `Finish` writes each runner's history back into its section. It is all scalar work, and each sample is a strict dependency chain of three biquad recursions plus a branchy clip, so the hardware is mostly waiting on latency.

The stages of one sample depend on each other, but the stages of neighbouring samples do not. If at step t the pre-filter works on sample t, the character band on t − 1 and the tone filter on t − 2, then the three stages of a step are independent and fit in three lanes of a four-wide vector. Each filter still sees its inputs in order, so the arithmetic per stage is unchanged. The filter effect already uses the four-lane biquad for its two channels side by side. Copying that here would use only two lanes and keep the three-stage serial chain, so the wavefront is the better fit. Six stages in total do not fit one vector, so I use one vector per channel and leave lane 3 idle with a null section. I still need to check that the lanes type's `Store` skips null entries, though the filter effect's use of nulls suggests it does.

At each step, the input vector is assembled from the new sample, the pre-filter's previous output (lane 0 of `y1`), and the clipped, driven character output (lane 1 of `y1`). The result is read from lane 2 and scaled as `(y * level) * kOutputScale`, keeping the original multiplication order. The clip becomes a vector clamp to ±1, which removes the branch. For bit-exactness, the clamp has to return exactly ±1 or the value itself, as the comparison form does. How it treats NaN against the old comparisons still needs a look.

The edges need care. During the first two steps the later lanes have no real input yet, and during the two drain steps past n the earlier lanes have none. Those lanes must not advance their state, so those steps run masked, and only the middle stretch runs all lanes busy. The fill loop stops at `std::min(2, n)`, so blocks of one or two samples go straight to the drain. Samples past n are read as zero but masked off. An empty block returns early, and `Finish` then stores the unchanged state. The output goes back into the channel buffers two samples behind the read position, so working in place is fine.

The kernel no longer has a per-sample `Process`. The block-frame runner needs a branch that calls `Run` and then `Finish` when a kernel offers `Run`. The equalizer gets the same treatment with eight bands over two vectors. The benchmarks should create and configure every object before timing starts, and give each benchmark stable ids, so repeated runs measure the steady state.

A test should compare this kernel against a scalar reference of the old chain, bit for bit, for every type and drive. It should use block lengths 0, 1, 2, 3 and a long block, and run several consecutive blocks so that stored history is checked too. It should drive inputs well past ±1 and exactly at the clip points, and confirm that the idle lane and the masked fill and drain steps leave the stored sections exactly as the reference does.